Applying the light map to the canvas costs too much per frame. Two per-frame steps still handle one value at a time: the check that every light value is finite and non-negative, and the horizontal interpolation of each light row across the screen's columns. The game's usual layout, where each light cell spans two pixels, is very regular, but nothing takes advantage of it. Both steps should get faster, especially for that layout. The rendered output must stay bit-for-bit identical to today's, and any other column layout must keep working exactly as it does now.

Right now `finite_non_negative` walks the packed floats of the light vector one by one. It ANDs together `v[i] >= 0.0f` and `v[i] <= FLT_MAX`, so NaN, infinity and negative values all fail. `interpolate_row` goes column by column. For each column it looks up `col_k_[x]` and `col_f_[x]`, lerps the two neighbouring cells and writes the r, g and b planes. Both run every frame, and neither uses the SIMD helpers this file already includes.

The check is simple to widen. I take four floats at a time, fold `(x >= 0.0f) & (x <= FLT_MAX)` into an all-ones `I4`, and turn it into the scalar start value with `lane_bits(ok4) == 0xF`. The existing scalar loop then covers the remaining zero to three floats. NaN still fails, because both comparisons are false. Infinity still fails the upper bound. Negative zero still passes. The result is the same as before for every input.

The interpolation is where a plain gather would help little. Instead I look at the taps the game actually produces. In `apply`, after filling `col_k_` and `col_f_`, I test whether every even pixel 2m reads cells m+3 and m+4 at exactly 0.75, and every odd pixel 2m+1 reads cells m+4 and m+5 at exactly 0.25. Because these are exact float comparisons, any layout that differs even slightly falls back to the current path. When the pattern holds, a pair of pixels reads three neighbouring cells. I first transpose the used cells of the row into three channel planes in a scratch buffer, `soa_`, using `load_planes` from `light_planes.hpp` four cells at a time with a scalar tail. Each block of four pairs then needs only three unaligned loads per channel, one even lerp and one odd lerp, and two shuffles to interleave the results into pixel order.

The lerps have to be the same float operations the scalar loop performs, a + (b − a)·f, so the output stays bit-identical. I still need to confirm that the `lerp` helper used below is written in exactly that form. Pixels that don't fill a whole block of four pairs, including the final one when w is odd, go through the unchanged scalar loop starting from x = 2m.

Several bounds need checking. The last pixel reads cell w/2 + 4, so I copy w/2 + 5 cells. The scalar path already reads those cells, so they lie inside the light row, and `soa_` (3·gw floats, set up in `create`) has room for them. The widest plane load in the loop ends at m + 8, and the loop condition 2(m+4) ≤ w keeps that within the copied cells. Writing `soa_` means `interpolate_row` can no longer be const. The header therefore needs the new signature, a `paired_` flag and the `soa_` member. I also need to check that `paired_` is always set before the first call, which `apply` does just before the row loop.

Tests should check that the paired path matches the scalar path bit for bit over widths that are odd, even, multiples of eight and not multiples of eight, including widths too small for even one vector block. They should also confirm that a layout with slightly different fractions or offsets takes the fallback and gives the same results as before. For the finite check, the tests should put NaN, ±infinity, negative values and −0 both in the vector-covered part and in the scalar tail, and on vectors whose length is not a multiple of four.